The settings dialog's mail test sends through whichever method is already saved. If the stored choice is not SMTP, typed SMTP values cannot be checked before saving. The test should always send by SMTP with the values just entered, so they can be verified before being committed.

Today SendEmailEx reads the stored mail settings and builds the mail. When sendKind is 0 it does not use SMTP and goes a different way, probably a mail client or composer. SendEmail simply forwards to SendEmailEx with mode "EMAIL". So a test from the settings dialog follows the saved sendKind, not the values being typed. I want a public SendEmailDirect with the same parameters as SendEmail. I will declare it in this header, next to SendEmail, with a comment. It should force SMTP for this one call.

I will not add a flag to SendEmailEx, because that would change its signature for every caller. Instead I move the body into a file-local helper that takes the built TMailArgs and a direct flag. When the flag is set it sets settings.sendKind to 1 before PrepareMail. SendEmailEx and SendEmailDirect each become a thin wrapper around that helper. The settings dialog's test then needs to call SendEmailDirect, which is probably a separate edit. A test should check that SendEmailDirect takes the SMTP path even when the stored sendKind is 0. It should also check that SendEmail still follows the stored choice.